When the command-line tool cannot encode a rendered label as PNG, it reports a bare or unhelpful reason. Most often the real cause is running out of memory, and the encoder gives no message for that. The failure line should say plainly that there was not enough memory, and the render command and the stream command should encode pictures the same way.

Today there are two copies of the PNG encoding helper. This file has a `pngBytes` in its anonymous namespace that returns an empty array on failure and drops the reason. The render command's file has its own `pngBytes` that passes back `writer.errorString()`. When `QImageWriter` fails with `UnknownError`, which probably means memory since the device is an in-memory `QBuffer`, that string says nothing useful. I move the helper out of the anonymous namespace as a single `PngBytes(image, QString* error)` and delete the render command's copy. It is declared in a shared header and called as `PngBytes(image, &error)`. On `UnknownError` it fills in a "not enough memory" message; otherwise it keeps `errorString()`.

I use a pointer rather than a reference so the stream command can pass nothing and keep its own "too large to keep as a picture" wording. The header needs the default argument. Qt's own warnings would otherwise print before our one failure line, so `main` installs a handler that silences them up front, except fatal ones. A test should force an encode failure and check that the memory wording appears.